Every form looks up its controls by a plain text name. A misspelt name compiles without complaint and only shows up as a run-time error when that code path runs, and some paths, such as link clicks or rarely used handlers, may never be exercised. I want a wrong control name in program or test code to stop the build. Tests that walk a design table by name must still work. Separately, the About box takes as its owner whatever window happens to be active when it loads. It should always belong to the main window, so that centring and modal disabling are predictable.

Today Form resolves controls by a std::wstring_view: Control, Text, SetText, MouseIcon, SetMouseIcon and On all take a name and walk controls_ comparing design().name. An unknown name ends up in Require and throws kObjectNotSet, or in On, where it throws kInvalidCall with a message naming the control. So every typo waits for run time. The About tests call about_->Control(L"Label4") and Text(L"Label6") in many places, and Form1's helpers take const wchar_t*, so nothing checks those strings until they execute.

I want the public accessors to take a const ControlDesign& instead, that is, the row of the form's design table itself. Find can then compare addresses (&c->design() == &design) rather than strings, and a name that matches no row cannot even be expressed. Each form gets a Name type (frmAbout::Name, Form1::Name) that the literals L"Label4" and similar convert into. That conversion probably resolves against the form's own table while compiling, so a misspelling fails the build. Test helpers like AboutLinks::Click and Form1Query::FocusOn/Click take that Name type. The arrays of controls in the link and tab-order tests become arrays of Name rather than const wchar_t*, so the same check covers them.

The string lookup cannot vanish entirely. The layout tests iterate kDesign, whose PixelRect entries carry names that are only known at run time, and the high-DPI test does the same for both windows. For that I keep a separate, plainly labelled ControlNamed(std::wstring_view). It walks controls_, returns Require(...).hwnd() for the match, and throws kObjectNotSet when nothing matches. Naming it differently from Control keeps the checked path the default and makes the unchecked one stand out. The layout and high-DPI loops switch to it. On no longer has a string to put in its error, so it just raises kInvalidCall. That now only happens for a row belonging to another form, which is still a mistake worth reporting.

The link addresses the tests compare against move from frmAbout::kHomepage, kQqNumber and kEmail to kAboutHomepage, kAboutQqNumber and kAboutEmail. The tests have to follow, including the expected shell lines ("1 " plus the homepage, the tencent:// line with the QQ number, "1 mailto:" plus the email) and the check that Label6 still reads the number after a failing scheme. While in these tests I also replace MAKEINTRESOURCEW(32649) with IDC_HAND. It names the same system cursor and drops the comment that explained the magic number.

On ownership, Form's constructor gains an optional const Form* owner. The form is centred over that owner and disables it while shown modal, instead of adopting whatever window was active at load. If a message box or some other window held activation at that moment, the About box could end up owned by the wrong thing or by nothing. The Show comment drops "the window that was active when it was made", and frmAbout presumably gets constructed with the main form as its owner. That call site and the other forms still need a look to confirm they pass the right owner or null.

For tests, WindowMatchesItsDesign keeps asserting GW_OWNER equals form_->hWnd(), now with the reason stated as the main window rather than the active one. The tab-order, cursor and link-click tests must behave exactly as before through the new accessors, and the modal test must still see the main window come back after each way of closing.